The strip chart source has grown into one long file that mixes drawing with picture export (image files, SVG, clipboard, printing) and with mouse, keyboard and wheel handling. It is hard to find things in and hard to review. The project's sources also do not match the agreed formatter style: includes are out of order, some lines are too long, and there are one-line function bodies. I want the export and input code kept apart from the drawing code, and the file made formatter-clean, with no change in how the chart behaves.

Today this one file holds everything the chart does. It has the helpers such as TimeOfDay and TickStep, the data accessors X and Y, the viewport wrappers, SeriesPen, Render and paintEvent. After paintEvent it also holds a second group: PictureSize, ToImage, SavePicture, CopyToClipboard and Print, then XAt, NearestPoint and the event handlers for mouse press, move and release, keys, the wheel and the context menu. That second group does not draw anything. It either writes the rendered chart somewhere else or turns user input into viewport and cursor changes. Keeping it in the same file as the painting code is why the file has become unwieldy.

My plan is to end this file at paintEvent and move the export functions and the interaction functions into their own source files, keeping the same namespace and the same member signatures. They are all members of StripChart, so the class declaration does not change and callers are unaffected. I am not rewriting anything. A pure move keeps the review simple, and any behaviour change would show up as a difference in the moved text. I could split by individual function, or push the interaction code into a separate helper class. But the code itself splits cleanly into two groups, output and input, and the input code needs private state such as dragStartPx_, viewport_ and cursorPoint_. So they should stay members.

Things to check when moving. XAt and NearestPoint are used only by the input handlers, so they go with them. NearestPoint uses std::lower_bound on store_->Xs() and guards against an empty store. mousePressEvent measures distance to each visible channel using ShownYMin and ShownYMax. The new files need their own includes: QSaveFile, QSvgGenerator, QImageWriter, QClipboard and QPagedPaintDevice for output, and the mouse, key, wheel and context-menu event headers for input. The build files must list the new sources, or linking fails with missing symbols. Some includes left in this file may no longer be needed here. That still needs a look, but it is harmless for now.

At the same time I am running the formatter across the affected sources. In this file that means sorting QContextMenuEvent into its alphabetical place, wrapping the TickStep steps table and the dash-style table to fit the column limit, and expanding the one-line bodies of X and ViewSpan into full blocks. Other files in the module get the same treatment in the same pass: Colour, Round2 and SignedSpeed expanded, long arithmetic returns wrapped, the printf in the memory benchmark rewrapped, and the test's includes sorted. The scope view's Connect is also being moved out of its file in the same spirit. None of this changes the tokens that reach the compiler.

Edge cases are few because the logic is untouched. Still, I want to be sure the values in the steps array keep their order, from 0.1 up to 86400, since TickStep returns the first step whose tick count is at most ten. The four pen styles must also stay in channel order.

For tests, the existing chart tests are the guard. The stress test sends wheel events with and without Ctrl, switches modes at random and draws while samples arrive. It should pass unchanged, which shows the moved handlers are still wired into the widget. The picture-saving and clipboard tests, where they exist, should also pass as they do now. I would also add or keep a formatter check in CI, so that running the formatter over the tree gives no changes.